The test fixtures for services that answer every request the same way (a plain page, an error page, a silent service, no network) each spell out their own lambda and constructor boilerplate. The four are nearly identical and hard to read. I want them short and uniform, so that adding another canned-answer fixture is a one-liner, with test behaviour unchanged.

Today OnlyAPlainPage, AnErrorPage, NoNetwork and ASilentService are each a class deriving publicly from Sheet with a protected constructor. Each constructor passes Sheet a lambda that ignores the path and returns a fixed Answer. Only the Answer differs: a 200 plain page, a 500 error page, an empty Answer with Sheet's second argument set to false for NoNetwork, and a 200 with an empty body and a true third field for the silent service. The repetition hides what each fixture actually varies.

I'll add a small helper that takes an Answer and returns a LocalServer::Handler lambda capturing it by value and returning it for any path. The fixtures become one-line structs built from that helper. Struct versus class with a protected constructor probably makes no difference to gtest, because TEST_F subclasses the fixture either way. Capturing by value matters because the Answer is a temporary. The brace-initialised Answer values have to match the fields the old lambdas filled, and NoNetwork keeps its false flag. I'm assuming Sheet accepts a LocalServer::Handler, which the existing lambdas imply. No new test is needed; the existing tests on these fixtures should pass unchanged.